This file, like several neighbouring headers, does not match the project's formatting style. The event tables are packed into over-long rows with uneven column spacing, trailing comments sit at ad-hoc columns, and trivial switch cases are spread over several lines. Some neighbouring struct declarations still use four-space indentation where the project uses two. Running the formatter over these files produces a large unrelated diff each time, which buries real changes in review. The files should be brought into the standard layout with no change in behaviour, so that later edits show only what actually changed.

The file currently has hand-spaced tables and comments that the formatter would rewrite. `kQuipEvents` holds 34 `QuipEventRow` entries laid out eight per line, with padding that only roughly lines up, and the first lines run past the column limit. `kKeeper78` has one column where the padding after `{5, 5, 1},` does not match the rows below it. The trailing comments on `WalkOutExtra`, `WalkOutRow` and `SceneOpening` are pushed out to a common column with extra spaces. The `default: break;` arms in `RunWalkOut` and `RunEvent85`, and the one-statement cases in `RunEvent85`, each take two or three lines. None of this is wrong, but it is not the style the tool settles on, so any touch to the file brings whitespace noise with it.

I want this file to read as the formatter leaves it, and the neighbouring headers need the same pass. `MotionHeader`, `MotionHeaderRow`, `MotionFrameRun`, `MotionFillerRow`, `EnemySheet`, `StageCutIn`, `EffectSlot` and `PowerOrb` are still indented by four spaces. Their comments are aligned by hand to columns that do not follow the two-spaces-after-the-longest-member rule. Those files change together with this one, and they get only re-indentation and comment realignment.

For the tables, I let the formatter pick the bin-packing rather than forcing a particular count per line. It settles on seven `QuipEventRow` entries per line with aligned columns, which keeps each line under the limit. The trailing comments follow the tool's grouping rule: it aligns only runs of consecutive commented lines. So in `WalkOutRow` the comments on `scriptPart` through `gimmickType` form one block. `gimmickParam` and `bossX, bossY` carry no comment and break the run, so `bossKind` and `endQuip` each end up two spaces after their own declarations. That looks less tidy than one shared column, but hand-aligning across the gap would just be undone on the next format run. The same goes for `EffectSlot`, where `velX, velY`, `life`, `angle` and `trailLeft`/`trailNext` now get their own tight alignment.

For the switches, short case labels go on one line, so `case 3: EnterEnemyAction(boss, 3); break;` and `default: break;` each collapse to one line. `case 1` in `RunEvent85` has several statements and stays a multi-line block. I could make `kQuipEvents` more readable by grouping rows by meaning, one event family per line. But nothing in the table marks those groups, and a split the tool does not produce would need format-off markers. That is more churn than it is worth here.

The edge cases to get right are all about not changing content. Every brace triple in `kQuipEvents` and `kKeeper78` must survive the re-wrap in the same order, including sign and value, such as `{66, 8, 27}` and `{69, 63, 2}`. Comment text must stay word for word, including the multi-line continuation comments in `MotionHeader`, which only shift left. `static_assert(sizeof(EffectSlot) == 88)` pins the layout, so member order must not move.

For checking, the existing `static_assert`s already pin the table sizes: 34 quip events, and 3 and 8 kept points for `kKeeper77` and `kKeeper78`. A clean build confirms them. Beyond that, a second formatter run should produce no further edits, so the result is stable. Comparing the compiled output, or at least running the existing tests, should show no behavioural difference, since only whitespace and line breaks change.